Today `--record` only appends a CSV line per port to a local file. Production stations need the same records to go straight into a shared database, PostgreSQL or SQLite, named by a URL on the command line. A database can be down for a while, and a row must not be lost when that happens. It should wait in a local file and go through later, and the program must still tell the operator about it. The help text and exit statuses need to explain this: an unreachable database is a usage error, and a row that only got spooled is a write failure.

The command-line parser reads `--record` as a plain file name into `options->recordFile`. The help describes it as "Append one CSV line per port to FILE". The exit-status help says 64 covers bad command lines, settings, ports, units or record files and ports given twice. It says 74 covers a record or JSON line that could not be written. Nothing there mentions databases or a place where rows wait. The sink factory and the run already seem to be gaining database support. That support needs the option text, a spool location and the exit semantics in this file to match.

I keep `--record` as the one switch and let its value be either a file or a URL, postgresql://user@host:port/db or sqlite:PATH. I could add a separate database option instead, but that would let both be given at once. Reusing `recordFile` also fits the sink factory, which already picks a sink from that single string. The value name becomes FILE|URL so the help shows both forms.

For the spool I add a `--spool FILE` option. Its default, wificonfig-spool.jsonl, lives in `ProductionOptions`, so I only overwrite it when the option is set. It belongs in `singleValued` so that giving it twice is refused like the other options. One edge case is `--spool=` with an empty value, which would leave no file to spool into. I reject that with "--spool needs a file name." and return false before anything runs. The check is on `spoolFile` itself, so the default never trips it.

The help text for 64 has to mention a database that cannot be reached, because the run reports a failed open with `ExitUsage`. The text for 74 has to mention a row that exists only in the spool file, matching the `rowSpooled` handling. Tests should pin down these points:
- `--spool` given twice is a usage error.
- An empty `--spool` value is refused with that message.
- Leaving `--spool` out keeps the default file name.
- `--record` with a URL still lands in `recordFile` unchanged.
- The help output lists the new option and the updated exit-status wording.